When a token renewal succeeds but the keyring cannot store the new tokens (for example, it does not answer in time), the failure currently takes the session down with it, even though the server has already granted those tokens. Instead, the session should keep running with the renewed tokens in memory. The failure should be logged, and the write should be retried periodically until it succeeds or the session ends. Users should not be signed out because their keyring is slow.

Right now saveRenewedAuthInfo checks the generation, sets the tokens in memory, and then writes the access token and the refresh token to secrets_ one after the other, re-checking the generation between the writes. Nothing catches a throw from secrets_.write. So if the keyring fails, the exception leaves the coroutine and the caller sees the renewal fail, although the server has already issued the tokens. That is the cause. A store failure here is not an auth failure.

My plan is to move both writes into a helper, storeRenewedTokens. It snapshots the generation and the tokens, catches any exception, logs it with printLine and currentExceptionText, and returns false. After a successful access-token write, it still skips the refresh-token write if a sign-out happened meanwhile, because that sign-out has already queued its own deletes. On failure, saveRenewedAuthInfo records the generation, starts a single-shot QTimer with a configurable delay (default 30 seconds, clamped through clampTimerInterval), and still returns true. onRewrite fires only if the recorded generation is still current and there is a login. It retries in a detached coroutine guarded by a QPointer, logs success, and re-arms on another failure. I picked a timer over an immediate retry loop so a stalled keyring is not hammered. A new renewal stops any pending timer, since it writes the newest tokens itself.

Tests should cover several cases. A failing store must still give true and leave the tokens in memory. tokenRewritePending must become true. A later successful write must clear it. A sign-out, or another sign-in, must stop the retry. A short delay set through setTokenRewriteDelay keeps these tests fast.